Pricing many products or listing a stock report calls Settings::RateAtDate once per currency per product, and each call reads FileCurMv again. This is slow, and it cannot happen while product rows are streaming, because no other query may run then. All of a day's rates should be available from one read, and they should give the same values.

Today RateAtDate reads FileCurMv for one (cur, date) pair. It uses that Price when it is non-zero, otherwise the absolute current rate from the constants block, otherwise 1, and it returns 0 when the file cannot be read. Callers such as convertToday and the stock report's product lambda call it for every product. That is one lookup per currency per row, and it also blocks streaming, where rows arrive while no other query may run. I could add a QHash cache inside Settings, but a cache kept across calls goes stale and is not clearly tied to one day. Instead I want a small value object, DayRates, built by RatesAtDate from a single scan of FileCurMv filtered on Date. It holds the prices by currency and knows whether the read worked.

DayRates::rate has to reproduce RateAtDate exactly. It returns 0 when the read failed, the stored price when it is non-zero, and otherwise the same fallback. I am moving that fallback into a helper, currentRateOrOne, so both paths share it. DayRates keeps a pointer to Settings for the block, so the object must not outlive it. Callers then switch over to it: the product pricing code, which reads rates ahead of a product stream, and the report. Tests should compare rate(cur) with RateAtDate for a currency that has a price that day, one without a price, one with a zero current rate, and the case where the file cannot be read.